The copy check shows prosigns by their German names even when the interface is in English: ">" is always "[KA]", never "[CT]". The marked result, the character tables, the confusion list and the bars of the characters chart should all name each prosign the way the current interface language does. A prosign then reads the same everywhere in the window, and the names change when the user switches language.

Today `barLabel` takes its text from `shownCharacter` in the copy-markup code. That function asks `ProsignNotation` for the German name whatever the language, and it maps "=" to "[BT]". So the chart can only show German names, and the markup code and the character tables share that limit. I am replacing `shownCharacter` across the copy check with `shownNotation(character, englishActive)`, which gives the name for the active language. Since `shownCharacter` goes away, this file has to drop its include of the markup header and include `ProsignNotation.h` instead. The chart learns the language from a new `englishActive` member of `ProgressChartTexts`, which the window fills from `m_texts.EnglishActive()` in `refreshPlots`. `showCharacters` then passes it on to `barLabel`.

One case needs care. In German, `shownNotation` probably returns "=" as a plain "=", because the window test expects "=" in German and "[BT]" in English. On a bar, though, "=" should still be drawn as BT under one line, the way it is written on paper, in either language. So `barLabel` keeps a special case that turns '=' into "[BT]" before the overlining step. Any other bracketed name of three or more characters is overlined as before, and everything else passes through unchanged. A test should check that the bar labels for ">" and "=" follow the language, and that "=" gets the overlined BT in German too.